Rollback for online play, and a sync test in the replay tool, need to run passes again from a saved point and get the same stage picture. Today the drawing surface cannot be put back to an earlier image. There is also no cheap way to tell whether it has been drawn on since, and no way to skip drawing for passes that are only run again.

The Surface keeps image_, a per-row dirty_ band mask and a changed_ flag that mark_shown clears. ResetBackground copies the background back in and zeroes dirty_. PaintPicture paints onto image_. changed_ only says whether something is waiting to be shown, so it cannot tell a saved state apart from a later one. I add version_, which ResetBackground, PaintPicture and a new Restore all increase. Equal counts then mean equal images, and comparing or snapshotting can skip a full pixel compare. Restore must reject anything that is not 640 x 480. Because the incoming image may differ from the background anywhere, it marks every band dirty with kAllBands, sets changed_, and bumps the version.

For passes that are only being run again, Hold makes paints and resets return early. That is only correct when the next pass paints over the whole picture, as the header comment says. A held call leaves version_ unchanged. That is probably fine, because the pass that follows repaints everything. Tests should check that the version goes up on each paint, reset and restore, and that a wrong-sized restore throws. They should also check that a held paint leaves the image and version alone, and that the replay sync test reports no difference in the picture after a rerun.